A failed state load only reports that the save/load stream is in error, never why. Whoever sees a refused or truncated save state cannot tell a damaged header from a cut-short file. Each failure should carry a readable reason, and the first reason should be kept.

In this memory stream, `transfer` sets `s->error = 1` when a load or save would run past `capacity` and a buffer is present. `peek` refuses to look ahead once `error` is set. `memory_stream_load` returns `!s.error`. Elsewhere in the project the stream is moving to a failure reason: other transfer functions and the frame driver call `sl_fail` with a message, and they test the stream with `sl_failed`. This file has to follow, or it keeps writing and reading a field the others no longer use.

Here the overrun case becomes `sl_fail(s, "the state is cut short")`, the same wording the other memory transfers use. The early-out in `transfer`, the check in `peek` and the return value of `memory_stream_load` all become `sl_failed`. The overrun check still only applies when `s->buffer` is set, so a count-only pass is not touched. Tests elsewhere already expect that a later `sl_fail` keeps the first reason and that a failed stream stops moving. A test here should check that a short buffer makes `memory_stream_load` return false with that message, and that `consumed` does not advance past the failure.